The memory benchmark for large libraries measures only the load: each fresh process reports resident memory before the load, the peak, and what stays afterwards. Users do more than load, though. They trigger a clipboard change with auto change and Mojo expansion, open the main menu with all its entry submenus, edit an entry, and save. A memory blow-up in any of those steps, such as a save that holds the whole old file beside the table, goes unnoticed. I want the benchmark to report peak memory after each of these first steps, so that regressions anywhere in this path show up.

Today measureMemory stats the library file for its size, creates a Program, runs FormCreate and samples ResidentBytes. It then calls LoadLibraryFile on the shared benchmark file and prints the resident size before the load, PeakResidentBytes, and the resident size after, the latter two also as a multiple of the file size. The heading in main calls this "Memory of a load". Nothing after the load is exercised, so the figure says nothing about the rest of a session.

That gap matters now because the memory work extends past parsing. For large files, MappedFile::Open no longer populates the mapping. IniDocument::Parse reports its progress so that IniStore can call ReleaseBefore on bytes the parse has passed. Flush releases the old file's pages as WriteLayout moves forward through them. A load-only measurement would confirm the first two of these savings and miss whether a save, or the first menu build and clipboard pass, raises the peak again. So I want the child process to walk a realistic first session and print the peak after each stage: load, first change, four menu openings, and edit and save. It should also print the resident size after the menus and at the end.

The session needs some setup. Saving writes to the library, so I copy the shared fixture to a temp file with AtomicFile::Copy and load the copy. That way the generated file stays unchanged for later runs, and I delete the copy at the end. I take the file size from the original path before copying, since the sizes are the same. WriteConfiguration turns on AutoChange, AutoChangeMacro and AutoSave and turns off Catcher, Notify and ShowNotifiers. With that, the clipboard text "teh first #date# change" plus a tmrClipTimer tick runs a substitution with a macro, and no notifier windows add noise. For the menus, I call popMainPopup four times and fill every EntrySubmenu kind each time: Edit, Delete, CopyTo, ExportTo and Execute. The submenu sizes go through benchmark::DoNotOptimize so the work is not optimized away. For the edit, I queue an entry editor callback that sets the title and returns mrOK. Then I call mnuEditItemClick(0) and SaveLibraryAtClose.

PeakResidentBytes is probably a process-wide high-water mark, so each stage's figure is cumulative. A stage that stays under an earlier peak will not show up on its own. That is why I also print the current resident size after the menus and at the end. The report lambda reads the peak twice, once for the MB figure and once for the ratio, which is fine because nothing runs between the two reads. The output becomes one long line per entry count, and the heading in main changes to "Memory of the whole core".

This code needs the entry editor and atomic file headers. I should check that FakeDesktop really exposes clipboard and an entryEditors queue with this callback shape. I should also confirm that MeasureMemoryInFreshProcesses still runs measureMemory once per size in a fresh child. The benchmark output itself is the check: each stage's peak should stay at a small multiple of the file size, and the final resident size should not exceed the loaded one by much after the save.